Dialogs and screens react to their buttons and sliders by comparing an untyped sender pointer against each member in a long if/else chain. This is brittle and easy to get wrong. Gadget handlers should instead get a typed reference and dispatch on a per-dialog command identity. The Options dialog should also stop reaching into the app's dialog slot directly.

Right now Options::Notify takes a void* and walks an else-if chain that compares it against &windowedBox, &cursorsBox, &colorBlindBox, &hardwareBox, the four resolution buttons, doneButton, the two slider pointers and the help, credits and update buttons. Nothing ties a sender to its action except pointer identity at the point of use. Any gadget missing from the chain is silently ignored. Credits, the high-score and trophy screens, the title and name-entry dialogs all repeat the same pattern with a single button. I'll replace Notify with OnCommand(Gadget&). Each class gets a private scoped enum starting at 1, probably so that 0 can mean no command. The constructor registers gadget-to-command pairs once through SetCommands, and the handler switches on CommandOf. I prefer this to a lookup keyed on pointers inside each handler, because the mapping then lives in one place next to where the gadgets are built.

Options also reads and writes app->dialog. I'll move that to TheScreens().Dialog() and SetDialog, claiming the slot only if it is free and clearing it in the destructor only when it points here, and update the header comment to match. The early return while closing and the drawCheck flag stay as they are. A test should press each Options gadget and check that the matching action runs, for example that res800 chooses 800×600. It should also check that a Done press in Credits still ends the modal with 1, and that destroying Options releases the dialog slot only when it owns it.